The test sources and parts of the options code are not laid out consistently. Include blocks mix the project's "platform/..." headers with the test fakes under "support/fakes/..." in no particular order. Some statements run past the line width that the rest of the code keeps to, and other calls are wrapped by hand in ways the formatter would not choose. This makes reviews noisy, because any later reformat shows up as unrelated churn. I want these files brought into line with the project's formatting rules: includes sorted alphabetically, and long lines wrapped the way the formatter wraps them. Behaviour must not change.

Today the include block of this test file alternates between "platform/..." headers and "support/fakes/..." headers. It reads as if the fakes were added one at a time next to whatever platform header they related to. Other test files have the same pattern. Two of them also have "ui/program.h" at the top of their project block, and that header should sort to the end. No header depends on another being included first, so sorting them alphabetically within each group should be harmless. I will keep the "command_line/..." headers first, since they sort there anyway. The "support/fakes/..." group then falls after the "platform/..." ones. One file includes a header of the same name, "platform/registry.h", in its block. Moving it to the top on its own line, ahead of gtest, is the usual main-header-first rule. It also tests that the header compiles on its own.

The other problem is line width. In this file, the MultiString row in the RegistryDataText table and the console expectation in the unwritable-log test both run too long. The call to options::CarryOut in the awaited-commands test is wrapped with its arguments aligned far to the right, which is not how the formatter breaks it. The formatter style puts the call's arguments on a fresh indented line after the opening parenthesis. It also moves the long string literal of the EXPECT_EQ onto its own continuation lines rather than aligning under the first argument. I will apply that style rather than invent a hand-wrapping of my own. The whole point is that rerunning the formatter later leaves these files untouched. Hand-chosen breaks would just be reverted on the next pass.

The same holds in the non-test code. The declaration of CarryOut in the options source packs its parameters differently once the column limit is applied. The two single-line if statements in RegistryTargetsFrom get their bodies moved to the next line. The using declarations there also need sorting, and RegKey then lands after RegistryRoot. The restore code's CarryOut call and the start-gate call in the gate test get the same treatment. A few short registry test expressions that were wrapped early now fit on one line and are joined.

The edge cases here are the string literals. I must not split or merge any literal's contents, because the tests compare exact text, including "\r\n" line ends and escaped backslashes. Reflowing whitespace between tokens is safe, but touching characters inside quotes is not. I also need to keep the concatenated literals in the same order.

No new test is needed, since nothing about behaviour changes. What pins it down is that the existing suites still compile and pass unchanged: RunLogTest, RegistryDataText, the memory registry contract and fault tests, and the gate tests. Running the formatter in check mode over these files should then report nothing.